Calls that list plate stars pass bare numbers for the star kind, line kind and sort order, such as `1, plateScale, 0, 1, 0`, so nobody can tell at a glance what is being asked for. The request also carries the catalog as three loose fields rather than the catalog settings used elsewhere. Callers should name what they want, and the catalog should travel as one unit.

Today ExtractionRequest holds starKind and lineKind as plain ints, with comments saying 0 means catalog stars or sky lines and anything else means image stars or pixel lines. It also holds sortKey defaulting to 1, sortDirection defaulting to 0, and three separate catalog fields: code, path and max magnitude. The GUI handlers and the command-line tool pass these as literals, and reading a call means checking the header comments. I'll add small StarKind and LineKind enums whose values match the old 0 and 1. They are plain enums over int, so the int fields and any existing numeric input still work, and "any non-zero is image or pixel" still holds.

For sorting I'll use the astrometry kSortByMagnitude and kAscending constants instead of inventing my own. The three catalog fields become a single astrometry::CatalogSettings, which means including the catalog and star collection headers here. ExtractStarLines then has to read catalog.code, folder and maxMag. The CLI has to assign the whole settings catalog, and every GetPlateStars caller has to switch to the names. A test should check that the defaults and the comparisons behave exactly as the old literal values did.